The program that fills the window with sample photos adds the folder by calling the image-list adding routine directly, not the way a real drop reaches the window. It should hand the folder to the main form's own drop handling, so it behaves like a desktop drop.

Right now `main` clears `form.Images` and calls `velmora::AddDropped` with the list, the form and `velmora::ui::LocaleSeparator()`. That duplicates, outside the form, what a drop is supposed to do. It also skips whatever the form does around a drop, such as keeping drops pending while a run is active. The form already accepts a list of native paths for dropped files, so I'll pass it the encoded folder path and let it decide how to add it. That is better than keeping a second direct call that could drift from the window's behaviour. Once that call goes, this file no longer needs the `imagelist/adding.h` include.

One thing still needs a look. The UI tests now wait for `PendingDropCount()` to reach 0 and for `bGo` to be enabled after a drop. That suggests drop handling may not finish at once. Here the code clicks `sbCh2` and `bGo` right after the drop. I need to confirm that, with no run active, the form lists the folder before those clicks. Otherwise this program should wait the same way the tests do. After that, the existing `SpinUntil` on `Pair.AwaitingDecision`, or on the run ending, still decides whether the run started and paused as expected.